When parse_markdown_table gets a very large start index, the look-ahead rows at start + 1 and start + 2 can overflow the index arithmetic. Such a call should behave like the Python version: a start past the end of any list reads empty lines, and nothing overflows.

Right now parse_markdown_table turns start_index into a Py_ssize_t through as_index. After that it reads line_at(lines, start), then start + 1, and probably start + 2 further on. If the caller passes a start near PY_SSIZE_T_MAX, as_index accepts it, but start + 1 or start + 2 is signed overflow in C++. That is undefined behaviour. In Python the same index simply falls past the end of the list and reads as "".

My fix is to clamp the index with the existing clamp_int helper, to the range -PY_SSIZE_T_MAX through PY_SSIZE_T_MAX - 2. Any start that large is already past the end of any real list, so clamping does not change what line_at returns. I prefer this to checking each addition, because one bound at the entry covers every later offset.

Still to check: how clamp_int treats non-integers compared with as_index, and whether the code uses any offset beyond +2. Tests should pass PY_SSIZE_T_MAX and larger ints as start and expect None with no crash. I also want a test for large negative starts.